The C++ sources do not share one brace style. Function definitions put the opening brace at the end of the signature line, while other parts of the project expect it on a line of its own. Some long string literals and expressions also run past the usual line width. This shows up across the ID3v1 tag code, the text codec, the fuzz helpers, the MP3 reader and the tests. The request is to bring these files into line with the project's formatting rules so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In this file, every function definition puts its opening brace on the signature line. That covers readField, writeField, buildRecord, readRecord and writeAt in the anonymous namespace, and the public ReadId3v1 and WriteId3v1. Other files show the same habit: the codec functions, the fuzz file helpers, the MP3 reader helpers such as toInt32 and byteAt, and the test fixtures. The convention the project is moving to puts the opening brace of a function on its own line. It also wraps long QStringList and QString literals, splitting the QString ones into adjacent string pieces, and lines up trailing comments. This is probably what the project's formatter configuration produces, so I want the code to match what it outputs rather than fixing a few spots by hand.

I am doing this as a purely mechanical pass. I could also tidy names or comments while I am in these files. I won't, because any semantic edit mixed into a reformat makes review harder and hides real changes. In this file, the only edit is moving each function's opening brace to a new line. The bodies, the Field constants, kGenreOffset and the comments stay exactly as they are. In the test files, long literals are split into adjacent pieces, and the compiler joins those back into the same string. That means the expected command lines in the conversion tests stay byte-for-byte identical. I need to check that each split falls between quoted pieces and never inside an escape sequence such as the backslash before a dollar sign or backtick.

The other files need the same treatment in one go, so the codebase does not end up half-formatted. Nothing new needs a test. The existing suite has to pass unchanged: the round trip, foreign tags, append and length, read-only and failed-write cases for the tag code, and the plan-conversion string comparisons. Running the formatter a second time should produce no further changes, which tells me the pass is complete.